The room window has no way to open the charged (paid) mic dialog. The mic logic can ask to open it, but the room has no controller and no on-screen view for it. Users who want to take a mic by paying gifts cannot do so. The room should own that dialog and show it when the mics ask for it.

Right now RoomView's constructor builds the video pane and the MediaSettingView media bar. It hooks the room's change callback and installs the parent event filter. Nothing in it handles a charged mic. I am giving CWndRoom a media::CWndChargeMic member that is built from mics_ and gifts_.catalogue(), so it can choose which gifts to charge. WireMedia points mics_.openChargeMic at chargeMic_.Open(). The view side follows the media bar pattern: the constructor creates a media::ChargeMicView from room.chargeMic(), room.env().loop, the skin and this, stores it in a raw chargeMic_ pointer, and exposes it through a chargeMic() accessor. I do this instead of making the view a unique_ptr like video_, because as a child widget it is owned by its Qt parent.

Member order matters in CWndRoom. chargeMic_ is declared after gifts_, so the catalogue already exists when chargeMic_ is built, and the initializer list keeps the same order. The header only needs a forward declaration inside namespace media. A test should check that triggering openChargeMic from the mics opens the dialog. It should also check that the view exists once RoomView has been built.